Applying an image patch to a clone image is written out twice: once when the transfer engine takes a part read from the radio, and once when the document applies an edit or undo step. The two copies can drift apart. One shared definition of how a patch lands on an image is wanted.

Today TransferEngine::take copies the patch into m_image field by field. For the model it sets variant and extended range. For settings it sets both lines and the selections. It replaces the VFO array when present, and then writes each channel slot's row. CloneDocument::apply repeats the same assignments with signals mixed in, and compares VFO rows one at a time as it writes them. Because the patch type is probably moving from app/ to codec/, it can own this logic, which fits the engine too. So I'm giving ImagePatch an applyTo(CloneImage&) const that holds exactly those assignments, and take just calls it before emitting partRead.

The document still has to emit per-row vfoChanged. It will snapshot the VFOs, apply the patch, and diff the result, so only rows that really change are announced. The includes that name app/ImagePatch.h need to point at the new path. A test should check that applying the output of between(from, to) to from yields to. It should also check that take and apply leave identical images for the same patch, including a patch that carries only channels.